When the game window loses focus, the loop sleeps and stops drawing. If another window is then moved off it, on a desktop without a compositor the game window keeps showing whatever was over it until the player clicks back in. An uncovered background window should show its last frame again. It should be drawn as it stands: no game update, and the stopped loop clock stays stopped. This should hold both for the full run loop and for stepping one frame at a time. An exposure while the game is active needs nothing special, because the next frame is drawn anyway.

Today the loop registers three window callbacks plus the restore callback: activated, deactivated and close, with no exposure handler. In Run, when the host reports the window inactive, the loop calls IdleSleep with inactive_sleep_ms and continues, so nothing is drawn until focus returns. The window layer can report exposure whatever the focus state. The loop just never listens for it, so the screen is left stale in the background.

I will register a handler for WCB_EXPOSED next to the others in Attach and remove it in the destructor. The handler only sets a flag on the attached loop and returns false, because window callbacks are meant to record, not act. Drawing inside the callback would break that rule and would happen in the middle of event pumping. Then, in the inactive branch of Run and on the matching path in RunFrame, the loop checks the flag, clears it, and calls DrawScene before sleeping.

I am deliberately not running a normal frame there. That would call the runnable's update and advance the clock, which is exactly what the background state is meant to prevent. If several exposures come in while inactive, each one is handled on its own pump and draws once. Exposures that land on the same pump probably just collapse into one draw, which is fine. An exposure while active can simply wait for the regular frame. I still need to check that a flag left over from the active state does not cause an extra draw on the active path.

The registration test now counts five registrations, the four window kinds and the restore. The new test runs the same schedule through both Run and RunFrame. The window is active on pumps 1 and 2, inactive from pump 3 through 8, and active again on pump 9. Exposures happen on pumps 4 and 6. By pump 9 the journal must hold exactly two copies of begin, clear, runnable.render, cursor.render, end. GetTimeMs must equal its value at pause, and the update count must not move. Between runs the test resets the loop so the callbacks are unregistered cleanly.